When a message box stays on screen across frames, its buttons should stay visible. Each frame repaints the box, and its centre tiles cover the spots where Yes, No or OK sit. A button that has not changed since it was last drawn can then be painted over and disappear until the mouse touches it. That holds for the two-button box and for the one-button OK box. The test for a button's overlays and labels also exercises only one of each. Both overlay slots and both label slots should be checked to draw where their fields say.

The message box test checks the pixels only after the first frame. The buttons are fresh and dirty then, so they draw. What it does not check is the next frame. Every frame, drawMessageBox paints the box's tiles, and its centre tiles lie under the buttons. If a button draws only while it is dirty, as the button test suggests ("fresh buttons are dirty", and draw(false) returns false once drawn), then a second frame covers it with background. The user sees an empty box with no way to answer it. The box path probably has to draw its buttons unconditionally, since it repaints what lies beneath them.

I don't want to clear the dirty flag differently, or mark every button dirty all the time. That would change how other screens decide what to repaint. Only the message box repaints under its buttons, so the fix belongs there.

The test has to prove the repaint would really show. First I assert that the box's centre texel at (64+6, 6) differs from each button cell's texel, for the cells at rows 16, 48 and 80. Otherwise a passing pixel check could just be the background showing through. Then I run two more frames of beginFrame, drawMessageBox and endFrame, and check Yes at (96+6, 56+6) and No at (256+6, 56+6) inside the box each time. The second frame matters because a fix that only covers the first redraw would slip past a single extra frame. I then reopen the box as a one-line OK box with showMessageBox("line", nullptr, nullptr, 1, 1). Over two frames its button at (176+6, 56+6) must show the cell at row 80. That covers the single-button layout, which places its button elsewhere and might take a different path. closeMessageBox still ends the test.

In the button test, the last button so far has only overlay 1 and label 0 set. An indexing slip on slot 0 or label 1, such as an off-by-one or one slot hardcoded, would go unnoticed. So I also give overlay 0 the sheet, mark it shown, and place it at x 60 with source x 48. I set label 1 to "NO" at (100, 8). I assert the sheet texels at source x 48 differ from the cell texel under them. Then I check the pixel at 96+60+2 and that the text "NO" shows at 96+100 in white. The existing checks stay as they are, including the one past the overlay's width.

The test should pin down this behaviour: buttons survive repeated, unchanged frames in both message box layouts, and both overlay and label slots reach the screen. I expect the production fix to be small. I still need to look at how drawMessageBox calls Button::draw before I decide where the forced redraw goes.